Only the site permission answers are read and written with care about what is actually on disk. The zoom memory and the window-size memory just open their file and read all of it. If their file is a FIFO, that read waits for a writer for ever. If it is a device such as /dev/zero, the read never ends. Saving also writes through a link or special file left in its place. All three small profile files should behave alike. A FIFO, a device or an oversized file should be reported and skipped, and saving should put the program's own file back.

PermissionMemory::read already guards itself. It looks at the path with QFileInfo and returns quietly when nothing is there. It refuses anything that is not a regular file, so a FIFO or a device is never opened. It refuses files over 4 << 20 bytes, and even then reads no more than that. PermissionMemory::write makes the folder, removes a symlink or special file standing at the path, and writes through QSaveFile so a crash leaves either the old answers or the new ones. ZoomMemory's constructor and WindowStateMemory::read do none of the reading checks but the first: they open a QFile and call readAll. Their writers use QSaveFile but do not clear a link or special file first.

Copying the permission guards into the two other classes would give three copies of the same rules, and those copies would drift apart. I'd rather move the reading and writing into one toolkit helper. Reading takes a path and a largest size and gives back the bytes, or nothing when the file is missing or unfit. Writing returns an error string, empty on success, so each caller keeps its own way of failing. PermissionMemory throws, while the other two report on stderr. Each caller chooses its own limit: 4 MiB for answers, 1 MiB for zooms, and 64 KiB for a window state of a few dozen bytes.

The permission reader prints "Ignoring …" itself for a file it cannot use. Once the helper does the reading, read returns an empty set without its own message. So the helper has to do the stderr report for an unfit file, and stay silent for a missing one. ZoomMemory used to check for an empty m_file before opening, so the helper must treat an empty path as missing. The old permission code let a dangling symlink through to the "not a regular file" complaint instead of treating it as absent. I want to keep that, since a stray link is worth a word. Answers is now declared only once the JSON has parsed, because the early returns no longer need it. The WindowStateMemory header comment should say that a FIFO, device or huge file is reported and then replaced by the program's own file at the end.

PermissionMemory::isRemembered looks unused. I'll drop it and its declaration, after searching the project to confirm nothing calls it.

Tests should check several things for each of the three files. A FIFO at the path returns promptly with nothing read. A file over the limit is refused, and one at the limit is accepted. A missing file or an empty path gives nothing and no stderr output. Writing over a symlink replaces the link with a regular file and leaves the link's target untouched. The permission test should also check that a write failure still throws with the path and the reason in the message.